The shared audio test helpers carry a routine that turns raw little-endian bytes into 16-bit samples, and it appears unused by any test now. Dead helpers and stray includes make the support header harder to read. Trim the header to what the audio tests still call.

The header in the audio_files namespace offers dataChunk, which pulls the "data" chunk out of a WAV file's bytes, and toSamples, which copies a byte buffer into a std::vector of std::int16_t, assuming the machine is little-endian. I believe no test calls toSamples any more, but I still need to search the test tree to confirm before deleting it. If nothing calls it, I remove it rather than keep it around in case it is needed later.

With toSamples gone, nothing in the header uses std::vector, so <vector> can go. dataChunk still returns and compares std::string. Dropping <string> only works if support/test_support.h brings it in, and I need to check that it does. <cstdint> and <cstring> stay, because dataChunk still uses std::uint32_t and std::memcpy. No new test is needed. The check is that the audio tests still build and pass.